Bands are passed around as bare integers 1–9, and every caller does its own "minus one" to index nine-slot arrays. The Cabrillo metre lookup does the same thing. This arithmetic is easy to get wrong by one. Band handling should be typed, so a band can only be a real contest band and per-band tables are indexed by the band itself.

Today MetreBand trims the text and asks BandNumber for an optional int. It then indexes a nine-element std::array of metre strings with number minus one. Nothing at this site ties the array's size or order to the band numbering. A table reordered or resized elsewhere would silently return the wrong metre value. The same off-by-one pattern is repeated across the check grid, the DXCC-by-band helpers and the window code, which is why this is being done across the project rather than here alone.

I'm switching to the shared Band type and PerBand container that the other code now uses. kMetres becomes a PerBand of string_views, and MetreBand parses with Band::FromText and indexes with the band directly. The <array> include then looks unneeded here, though anything else that relies on it needs a check. I'm keeping the same nine metre strings in the same order, because the per-band ordering has to match what Band defines. A test should check that every band maps to its expected metre string, and that text which isn't a band still gives nullopt.